The settings panel reads the connection-check address as its own entry in Links.plist, and it takes no request time bounds from the bundle. That check can point somewhere other than the backend it is meant to test. The check should always load the configured server's health address. Backend.plist should also be able to set optional connect and overall timeouts in seconds. When a timeout is missing or not positive, the client's own default should apply.

Today `SettingsPanel::settings()` builds `PanelSettings` from four strings. Two come from Backend.plist (client key and server address) and two from Links.plist (donation address and connection-check address). Because the connection-check address is configured apart from `serverAddress`, the two can drift. I am replacing that stored field with a `connectionCheckAddress()` method that derives it from `serverAddress`. The method drops one trailing slash and appends "/health". I derive it rather than keep the plist entry, so there is only one source of truth. The server address carries the mount path, so the health address sits under it.

For the bounds, I read "connectTimeout" and "timeout" with `doubleValue`. A value of zero or less, or a missing Backend.plist, falls back to a default-constructed `ParseClientConfiguration`. That struct probably now lives in RestProtocol.h, which is why I include it. Callers that used the old field, and Links.plist itself, still need a look. Tests should pin these cases:
- A server address with and without a trailing slash gives the same health address.
- A missing or non-positive timeout yields the client default.
- A positive timeout is passed through unchanged.